Image arrays are built from a bare widget pointer, and each element digs its client area back out of that widget. Any widget can be passed, including one with no client area behind it. Arrays should instead be tied directly to the window's client area, so that every element is placed in it and a misplaced array cannot be built.

Right now ImageArray takes a QWidget pointer and keeps it as m_window. Each element created in add() gets that pointer and works out its ClientArea through ClientArea::of. Form1 passes `this` and separately keeps its own m_client reference. Nothing in the constructor's type guarantees the widget actually has a client area. I'm giving the window its own client area through a host::Window base, so the array should take a ClientArea reference and hand it to each ImageElement. The element can still parent itself to the area's window, so ownership stays with the window as the doc comment promises. I'll store a reference rather than a pointer, since an array without an area makes no sense.

Other things move with this. Form1 builds Znak and Slika from clientArea(). ImageElement's constructor changes to take the area. Its setters are renamed to setTwipsLeft, setTwipsTop and setTwipsSize, so create() has to copy the original's size through the new name. The test must build a host::Window and still pin a created element's geometry, 33 by 33 at 8,107, so we know placement through the area is unchanged.